When a tool run fails and falls back to a second run without an output pipe, the error message quotes nothing, because that fall-back prints nowhere. The failure report should still show the last lines from the earlier piped attempt, so users can see why the tool failed.

Right now RunToolJob sets ToolOutputTail only once, at the very end, from result.lastOutput. The piped attempt runs through RunCmdCapture and copies control.run into result. When that attempt fails, a later run without a pipe can replace result. That fall-back captures no output, so its lastOutput is empty. The tail that a failure message quotes then ends up blank, even though the piped run saw the real reason for the failure.

I'll set ToolOutputTail right after the piped attempt, from control.run.lastOutput. At the end I'll overwrite it only when result.lastOutput is non-empty. A piped run that finishes as the last attempt still leaves its own tail. A pipe-less fall-back keeps the earlier text. One case needs a look: if every attempt produces nothing, ToolOutputTail may still hold text from a previous job. I should check whether it gets cleared before each run. A test should make the piped run fail, force the fall-back, and check that the quoted tail is the piped run's output.